When a dictionary's category lines are checked as a tree, or lines converted from another format are checked, the error message gives the line's position in the filtered or converted list, not in the file. The user then looks at the wrong line. Messages should name the file's own line, or give no number when no file line matches.

Today CategoryTree::SetLines builds every message as "Line n+1 of sourceName", where n is the index into the vector it receives. Callers sometimes pass a selection of the file's lines. LoadCategoryChoices keeps only lines without "(" and puts "<ROOT>" first. The merge reader probably does the same filtering, and it also converts .SUB files. In those cases n+1 points at the wrong line. I'll give SetLines an optional vector of line numbers, parallel to the lines. An empty vector keeps today's n+1, so existing callers don't change. A 0 entry means "A line of sourceName", for "<ROOT>" and for converted lines.

The filtering also needs to report where each kept line came from. So I'll move IsCategoryText out of treeedit_detail and add CategoryLinesOf, which can also return the original numbers. LoadCategoryChoices then puts a 0 first for "<ROOT>". The merge code still needs checking to see how it reads files. Tests should cover two cases. A .CAT file whose third line is too deep only once the entry line is dropped must report "Line 3 of". An over-long line in a converted .SUB file must report "A line of".